The size edit in the read form takes up to five hexadecimal digits. Once it already holds five, typing another digit should leave the text unchanged, as an edit with a maximum length would. Typing over a selection should still replace it. Backspace and Enter must keep working on a full edit, so that the user can make room or confirm the size.

Keys typed into EditSize pass through TFormRead::eventFilter, which calls EditSizeKeyPress and swallows the key if that function clears it. Pasted or dropped text goes through TSizeValidator, which keeps only hex digits and stops collecting at five. For typed characters, though, nothing refuses a key on a full edit. So with "12345" and the cursor at 2, typing "9" probably reaches the edit and the validator then fixes the text up. What I want is for the key to be refused, with the text and the cursor left where they were. I'll name the limit of five as a constant and use it in both the validator and the key filter.

In the filter, after EditSizeKeyPress, I refuse the key when it would insert a character, the text is already at that length, and there is no selection. QChar(8) and QChar(13), backspace and return, are not insertions, so they still pass. A test should cover the refused digit and the unmoved cursor, a digit accepted after a backspace, a selection being replaced, a run of digits cut off at five, and Enter still applying the size.